The path-based atomic file replace cannot take an explicit owner or mode. Only the folder-fd variant accepts an owner, and neither variant accepts a mode. A replaced file always keeps its old mode, and a new file always gets the umask default. Callers that must write a file with particular permissions or ownership by path have no way to do it. Both forms should accept an optional owner and mode. When given, these should override the old file's values, and they should be applied before the rename as they are today.

Today replaceFileAtomically takes only a path and contents, opens the parent folder and forwards to replaceFileAtomicallyAt without any owner. attributesFor starts from the given owner and 0666 minus the umask. For an existing regular file it then always takes the old mode and, when no owner is given, the old uid and gid. A caller therefore cannot choose a mode at all. I will add an optional mode_t next to the optional owner on both entry points, with both defaulting to nullopt so existing calls keep compiling. I will thread both through to attributesFor. There, a given mode seeds out.mode via value_or, and the old file's mode is copied only when no mode was given, which mirrors how the owner already works. Because the attributes land on the temporary before the rename, a given mode never briefly shows up as something else. The header comment needs a clause that a given mode wins.

The root-only test should replace an existing target through the path form with owner 4545/4646 and mode 0775. It should then check that both the owner and 0775 win over the old file's values.